In the movement arrow editor, an operator can drag arrows on the map page and then close the window. The window is never told that the page holds edits, so closing throws the dragged arrows away without a word. Closing with unsaved drags should ask before discarding, and No should keep the window open. After a successful save, closing should ask nothing.

Right now the editor window's close handling only does its own earlier checks. It has no idea that a drag on the page changed anything, because the page options do not accept the message the page sends when an arrow's handle is dropped. I could have the window query the page for state when it closes, but that needs an asynchronous round trip in the middle of a close event. The existing page link already handles page messages, so it is simpler for the window to accept the "pageDirty" message the page reports when a drag ends and to keep an edit session that includes the page's edits.

So the page options accept the dirty message, the window adds the page-edits member to its session, closeEvent asks through EditSessionConfirmDiscard, and the save path marks the page as saved once the stored arrows are drawn again. If the save fails, the flag stays set. Closing after that asks once, and No keeps the window. The offscreen test should switch to move mode, wait until the selected arrow has handles, fire dragend on the first one, and check that "pageDirty" arrives and is handled.